Values that come from the service are printed straight to the console. Run ids, report URLs and the report column of the result table are written as they arrive, so a stray newline, control character or a line like "::error ..." ends up in our output or a CI log as if we had written it. A run id the client would itself refuse is also still sent back to the service to download reports. Those cells should be made harmless on screen, such an id should never be used again, and the local report fragments should name packages the way the console does when several packages share a file name.

Today `result_row` appends `report` unchanged after the padded columns, and `print_run_ids` writes `outcome.run->id` and `report_url.value_or("")` as a raw line. The padded columns go through `pad_right`/`pad_left`, but the last cell and the run-id lines do not, so whatever the service sends is echoed byte for byte. I'll pass each of them through `console_cell`, the same treatment the target and distro tables give their last column. For `print_run_ids` I split the id and the URL into separate cells instead of cleaning the joined line, so a space-separated pair of values stays readable. I also turn the condition into an early `continue` so the longer expression stays readable.

The work code is getting a run-id rule (`is_valid_run_id`: non-empty, at most 64 characters, letters, digits, '-' and '_'). A created run that breaks it is kept with its error and not followed. `fetched_report` still asks the service for `run.id` though, so it needs the same guard next to the stop check. It returns `std::nullopt`, and the callers then fall back to `local_markdown_fragment` and `local_junit_suite`. Those already carry `outcome.error` (through `with_markdown_error`, or the error pointer for JUnit), so the refusal still shows in the reports without a request built from a bad id.

Display names now record whether a file name is shared, and the outcome probably exposes that as `shared_name`. The local fragments should label the package the same way, so both calls gain `outcome.shared_name`. Their declarations and bodies need updating to match, and that still needs a look. Tests should pin down three things. A report or run-id line holding control characters is printed in its cleaned form. An invalid id triggers no report request and still yields local Markdown and JUnit fragments with the error. Packages that share a file name keep their telling path parts in those fragments.